Several modules each read and write the shared Telvoria.ini settings file with their own copy of the same logic. Each builds the path, checks that the file exists and is not oversized, then writes, syncs and reports failure. Network port mapping is one of these copies. When the copies drift, the readers and writers can disagree on the file name, the size limit, or how a write error is reported. We want one shared behaviour so every module treats the file the same way.

Today the network settings code has its own PathIn helper, built from SettingsFileName. It also has a 64 KiB MaxSettingsBytes guard applied through QFileInfo, and ReadPortMapping returns true when the file is missing, is not a regular file, or is too big. WritePortMapping opens QSettings, sets Network/PortMapping, syncs, and throws TError with "Cannot create file …" when the status is not NoError. The desk settings, the reply store, the JPEG quality code, the block holder and the list writer all repeat the same pattern with their own constants. That repetition is the problem.

I am moving it into base/inifile with three pieces: a path helper, a readability check, and a write wrapper that takes a callback to set the keys. I am not making a settings class here, because each caller only touches a few keys. Read still falls back to true, the default, when the file cannot be read. WriteIni presumably still throws TError, so the callers that catch it, such as the JPEG quality warning, keep working. I still need to check whether SettingsFileName is used anywhere else now that this file no longer reads it. Tests should cover three cases: a missing file and an oversized file both read as true, a write followed by a read gives back the same value, and a write into a folder that cannot be written throws.